The MIDI output chosen on the configuration page is forgotten when the program closes, so every launch starts on the default output and anyone playing through an external synth or port has to pick it again each time. The choice should carry over between runs. If the remembered device is missing at startup, the program should fall back to the built-in synthesizer and say so plainly, without discarding what was remembered. Also, a newly picked output currently starts silent about state: it should receive the current instruments and pitch bend straight away.

Today `refreshMidiOutputs` finds the row for `chosenOutputKey_` (or row 0), refills `MidiOutputList` inside a signal blocker, and hands the row to `chooseMidiOutput`, which checks the bounds and opens the output. Nothing is read or written outside the session. The same routine serves a rescan and a real user pick, so any saving put into it would also fire on a rescan or at startup, rewriting the stored choice with whatever happened to be selected.

I will split it. `applyMidiOutput` keeps the existing body and only opens a row. `chooseMidiOutput` becomes the user path. It returns early when the row is out of range or its key is already the chosen one. Otherwise it applies the row, clears a new note label, and, when a settings file is known, saves the key with `writeOutputChoice`, showing any error text in that label. Filling the list moves into `showMidiOutputRow` so the rescan path and the restore path share it. A new `restoreMidiOutput` records the settings path, reads the stored key, rescans, and looks the key up with `indexOfRemembered`. If the key is not found it writes a note naming the device through `MidiOutputs::displayName` and uses row 0. Because restore goes through apply and never through choose, a device that is only unplugged stays remembered for the next run. With no stored key it leaves the startup state alone.

A user switch also has to bring the new device up to date. `BeatManager->ListBox5Click()` resends the beat channel's instrument. Setting `sentInstrument` and `sentBend` to -1 and calling `pitchUpdaterTick` should make the guitar's instrument and bend go out again, presumably because the updater only sends what differs from those cached values.

Outside this file, the header declares the new methods and `settingsFile_`, the config page adds the note label, and `main` passes a path under the app config location. Tests never call restore, so nothing is read or written there. A test should pin down that a user pick writes the key, that a rescan and a restore do not, that a missing device gives the note and row 0 while the stored key survives, and that a switch resends the instrument and bend.